The tests for FixupStringChars are split across two test cases that overlap: both check that table bytes are converted and that the text ends at the first ellipsis, and each sample repeats the same three lines of copy, call and compare. A reader has to compare two blocks to see what is covered, and adding a sample means copying boilerplate. I want one test case that states the rule once and lists every input with its expected output side by side, with no sample lost. Behaviour of FixupStringChars itself must not change, and the other test suites should follow the same style.

Today two test cases exercise FixupStringChars, ConvertsEveryByteUpToTheFirstEllipsisOnly and ConvertsEachTableByteAndCutsAtTheEllipsis, and both call ResetSettings first. Each sample is a local string that is passed to FixupStringChars and then checked with EXPECT_EQ. Between them they cover the empty string, an ellipsis at the front, an ellipsis at the end, text with no ellipsis, a zero byte in the middle, plain text that should not change, a run of table bytes, a cut at the first of two ellipses, and bytes converted before the cut but dropped after it. Having two cases is not a fault in the code under test, only duplication. The two names say nearly the same thing, and the comments explaining the zero-byte and cut rules are scattered among the samples.

I'll merge them into the second case, ConvertsEachTableByteAndCutsAtTheEllipsis, because its body goes on to loop over LanguageOption values, and that part should stay as it is. The samples become a local array of rows, each holding an input and an expected string, checked in a single loop. The rules go into a comment above the test. A parameterised gtest suite would also work, but it is heavy for a handful of string pairs, and the name-list tests are being reshaped into the same inline-table form, so the two files stay consistent.

The row values need care. The zero-byte row must build both strings with an explicit length, std::string(..., 5) and std::string(..., 7). Otherwise the literals stop at the NUL and the row silently checks something shorter. The row "\x88x\xC6" keeps its split literal "\xAEx" "d" as it stood, though "\xAExd" would read the same, because 'x' is not a hex digit and ends the escape. Since the row type holds std::string, the plain literals convert without trouble. Each row is copied into a mutable string before the call, because FixupStringChars works in place.

The test should pin exactly what the old checks did. Every byte up to the first ellipsis is converted. Nothing after the ellipsis survives. A zero byte is kept and the bytes after it are still converted. Text with no table bytes is left unchanged. I will carry every old input and expectation over unchanged, so coverage neither shrinks nor changes meaning, and the LanguageOption loop at the end of the test stays untouched.